The `--brush` and `--seed` options are written separately in each tool that has them, and they have drifted apart. One tool translates its error messages and another prints them in English only. The sheet tool has no `--brush` or `--seed` at all, so it can only use the round brush. Every tool should accept these two options, check them the same way and report problems in the same words, and the sheet tool's help should list them.

Here, `addOptions` registers `--brush` and `--seed` as two inline lambdas. `--brush` looks the name up with `brushKindNamed` and, when that fails, returns a translated "--brush is round or ink, not '%1'" through `userText(kOptions, …)`. `--seed` goes through `strictWholeNumber`, refuses a missing or negative result, and stores the value in `o.brush.seed` as `std::uint64_t`. The other tool's `parse` repeats both checks almost word for word, but builds its messages by plain string concatenation, so they are never translated. The sheet tool has none of this, even though its `r.options.brush` is there to fill. Copying the lambdas a third time would only add a third copy to drift, so I'll put both options in one shared registration function in `command_line`. It takes the `ToolCommandLine` and a reference to the brush settings, and all three tools call it where the inline code is today.

The shared version should keep the translated messages, so the English-only tool gains translation rather than this one losing it. It must keep the same checks: an unknown brush name fails, a negative seed fails, 0 is accepted, and whatever `strictWholeNumber` rejects is still rejected. This file probably still needs `strict_values.h` for its other options, so I'll check before touching that include. The sheet tool's help gets lines for `--brush round|ink` and `--seed N`, with the seed defaulting to 1. Tests should cover each tool with `--brush ink`, `--brush foo`, `--seed 0` and `--seed -1`, confirm the error text is the same in all three, and check that the sheet tool now accepts both options.